Once a race's result list is made final, anyone can still recalculate it, alter the race's definition or delete the race, and nothing records who did it or why. We want every such change to a final or amended list to ask for a reason and to be recorded in the race's log. Published results should never change without a trace.

This header declares the race evaluation hooks: showResults, printResults and DefaultRaceEvaluation. Core now keeps a race log (racelog.h with RaceLogAuthor), and CalculateRace, StoreRace and DeleteRace probably all take an author pointer. Core reads the log first and refuses the change if the list is not provisional and no acceptable record can be appended. Several dialogs have to ask the user the same question before they call core: the select dialog before deleting, the edit dialog when a definition really changes, and probably the results dialog on recalculation. So I am declaring one shared AskChangeReason here rather than copying a prompt into each dialog.

The function returns std::optional<RaceLogAuthor>. Nothing means the user cancelled, and the callers simply return. It asks for a reason only when the list is final or amended. While the list is still provisional, or when the log cannot be read, it asks nothing and hands back an author, leaving any refusal to core. Tests should pin down that cancelling leaves files untouched, and that a provisional race is never prompted.